The network server's request path allocates memory for incoming frames and decoded requests without going through the allocator the hub uses for server work. That memory is then managed apart from the rest of the server's allocations. Frame reading and request decoding should use the allocator the server is given, as the other server services do, so all of the server's request memory is handled in one place. Decoding behaviour must stay exactly the same: the same frames are accepted and the same rejections are returned.

Today `decodeRequest` takes only the frame, the `FrameLimits` and the `DecodedRequest` to fill. Whatever storage the decoded request needs comes from somewhere implicit, not from the allocator the rest of the server works with. The same holds for `readFrame`, which takes a transport and bounds. `ServerServices` is built from the decider, events and operations, so there is no allocator there for a connection to hand on.

I want the allocator passed explicitly. `decodeRequest` and `readFrame` each take it as a parameter, and `ServerServices` and `net::Server` carry it alongside a resolver. A hidden global inside the decoder would be simpler to wire, but it would keep the decoder's memory out of sight of the services object that every connection already goes through. It would also give the tests and the fuzzer no way to choose what they pass. Passing the allocator in means each caller states where the memory comes from.

The decoder's results must not change. Every case in the list-length and slot table has to produce the same `Decoding` value as before. Buffers still bind to their words, plain words stay values, and inline text still stops at its NUL. So in the decoder tests I only add `hub::serverAllocator()` as the new argument, include the checked allocator header, and keep every expectation. The other callers need the same treatment: the frame reader tests, the connection fixtures, the fuzz entry point and the server fixtures that build `ServerServices` or `net::Server`. The project probably has further call sites of these functions, and those still need a look.